The comments around SecondaryWindow and WindowSpecScale speak of "the spec" loosely, or say "its spec" where the `spec` member is meant. A reader cannot tell which object is meant. The comments should name the WindowSpec type or the `spec` member directly, and say the same thing in the Win32 and wxWidgets builds.

In this header, the comment on Open says the window is the one "its spec describes". The note on `scale_` says it scales "the spec's places". Here "spec" is a bare word. It could mean the `spec_` member, a parameter, or any spec at all. The first comment means the WindowSpec the window holds as `spec_`, so I am writing `spec` in backticks to point at that. The scale note means the WindowSpec's places and sizes, so I am naming the type. That matches the wording of WindowSpecScale's declaration, which I am changing to "the WindowSpec's own size" as well.

No code changes, only comments, so nothing needs a test. The wxWidgets header has the same two comments, and the Open body and Show carry similar notes about inner size. I am changing all of them so the two builds use the same wording, and I am searching for any other "spec's" phrasing I have missed.